Reading configuration behaves badly when the path names a folder rather than a regular file. The INI reader should treat a folder the same as a missing file and read it as empty. The classifier's configuration loader should report both a missing file and a folder as an OS-level error rather than a generic runtime error. A folder is a file that cannot be read, not a stream failure, and callers should be able to catch one error type for both cases.

Today the tests only cover a nonexistent path. `IniFile::read` on "/nonexistent/zorvex.cfg" yields no sections, and `read_config_file` on that path throws something caught as `std::runtime_error`. A directory is the awkward case. On many platforms opening a directory with an input stream succeeds, and then the first read fails. So the reader probably either treats it as a stream error or quietly reads nothing by accident. The open-failure branch never runs, so a folder can end up on a different error path from a missing file. I want the reader to check up front whether the path can actually be read as a file. Where the caller expects an exception, I want it to raise the project's `OSError` from core/errors.h in both cases. Matching on stream state after the fact would not do that, because it cannot tell a folder apart from a real I/O problem partway through.

`IniFile::read` and `read_config_file` both need to change so that a folder counts as unreadable. Other callers of `read_config_file` that catch `std::runtime_error` need a look, in case `OSError` does not derive from it. The tests should make a temporary path into a directory. `IniFile::read` on it should report no "disp" section, for both the nonexistent path and the folder. `read_config_file` should throw `OSError` for both, and the folders should be removed afterwards.